Keyboard players have to do too much work on our screens. A screen opens with nothing chosen, so the first Return does nothing and Tab has to pick a control before anything can be pressed. Coming back to a screen starts over from the top instead of at the control the player last used. Pressing a way back (戻る, キャンセル) leaves the focus wherever the screen's default puts it, not on the control that opened the panel. Screens should open with the likely control chosen and remember where the player was, while mouse-only play stays as it is.

Today `Screen::open` ends by giving the focus to the page itself, so nothing is chosen and a first Return acts on nothing. `neededFocus` is virtual. Its default is `chooseFocus`, then the first focusable control. The battle screen overrides it with a long hard-coded list of its buttons. `settleFocus` picks `neededFocus()` only after a key press, when the control just acted on has gone away. It has no memory of which control opened a panel, so backing out of a shop lands on whatever the default picks rather than the shop's door.

The wanted controls per screen really belong in one table rather than in virtual overrides scattered across screens. So I plan to use `wantedControls(id_)` and `firstWanted` from a focus table header. `neededFocus` becomes non-virtual and tries the table first, then falls back to the old chain. That lets the battle override go. Its list should move into the table for the battle screen's id; I still need to check the table has it. The battle screen does need two small local fixes. Tab should go from the last technique, 土, straight to スキル発動. And placing the third technique should move the focus to スキル発動 when the clicked source held the focus.

On open I want `openingFocus`. It returns the control named by `placeLeft_` if there is one and it qualifies, else the first wanted control, else nullptr. On nullptr the page keeps the focus, so a screen with no wanted controls, such as the dungeon, still opens with nothing chosen. The comment needs care: a held key cannot press the opening control because the input drops repeats of every key except a move. I should confirm that is still true. `closeScreen` records the page's own `focusWidget()` by object name, skipping the page, anything outside it, and ways back. Coming back through 戻る should not reopen on 戻る. Object names survive the page being rebuilt, where pointers would not. For the title screen, which disables its controls before the version box takes over, I'll expose `notePlaceLeft` so it can record the place itself.

For returning from panels, `addWayBack` connects each way back's clicked signal to set `wentBack_`. It handles PictureBox and QAbstractButton separately, since PictureBox has its own signal. `settleFocus` consumes that flag. If it is set, the target is `returnTo_` and the memory is cleared. Otherwise `acted` becomes the new `returnTo_`, unless the previous one is still inside the page, on show but disabled. That case is a door still waiting while an inner press such as 寝る went away. On a key press, `back` wins when it is still inside the page and takes focus. Otherwise `neededFocus` applies. After a click, nothing is chosen, as before.

One edge needs its own guard. A click on something with `Qt::NoFocus`, like the dungeon view that can now be clicked to walk, chose nothing. It must not be settled or remembered. `open` also has to reset `returnTo_` and `wentBack_` so nothing leaks between visits. `QPointer` covers a return target that gets deleted.

Tests should pin down several things. A screen with wanted controls opens with one chosen. Reopening restores the control left, but never a way back. A way back pressed by key returns to the opener. The inn case keeps the door while the inner press went away. The dungeon opens with the page focused, so Return does nothing and another key reaches the walk. The dungeon test needs updating to assert exactly that. Clicking the view walks like the matching key, and clicking the own cell or a diagonal does not move.